Every shore-bound test spells out the standard frame by hand: the to and subject address, TTL, priority 4, durability, empty content type, the x-generated-by property, the sequence as a long, and the designation as a ushort. The frame builder test, the broker integration test, and the counters, events and measurements tests each carry their own copy, and the copies have started to drift. I want one shared way to check the shore frame, so the contract is defined once and tests cannot quietly disagree.

This frame builder test checks the frame property by property. It checks that to and subject equal the address, the ttl, priority 4, that durable is false, that content_type is empty, that x-generated-by is "plo_dorn", and that sequence is a LONG of 7 and designation is a USHORT of 8123. The counters and events tests repeat most of this, and measurements does too. The copies differ: the broker test checks the sequence type but not its value, and measurements defines its own BodyMap and File helpers. I plan a shared helper under internal/shore/testing. It takes the message and an expectation struct with Address, TTL, Durable (defaulting to false), an optional MessageType, Designation and Sequence. A per-file matcher would only bring back the drift. Fake-connection tests also need the sender name and link options checked, so a send-level variant makes sense. It wraps the frame check and also checks the terminus durabilities.

Here I call the helper with address, 3h, designation 8123 and sequence 7. I keep the creation_time check local because the helper has no field for it. The payload becomes an empty amqp::Map instead of a List. I'm not sure the helper inspects the body, so that needs a look. The other tests switch to the shared helpers, and the logging capture include moves to lib/logging/testing.